When the user presses F1 on an item of a menu that a program built, the program gets no help request. A program that has named a help procedure with HelpSetProc should have that procedure called, and told which Menu and which item the request is about. The Menu's own procedure should hear nothing of it, so that a help request is never mistaken for a pick. If no help procedure is set, nothing should be called. Ordinary picks must still reach the Menu's procedure as before. Authors need this to give help on their own commands.

The menu-bar program tests register only the Log and Menu calls, so a test program cannot call HelpSetProc at all. I am adding the help calls to the fixture's language in SetUp. Then a test can build a Menu with one item, give it a procedure, and send the same command event twice: once as a help request and once as a plain pick. The second argument of MenuCommandEvent probably marks the help case; I still need to check that against its declaration.

The routing belongs with the help procedure, not with the Menu's procedure. Another way would be to call the Menu procedure with some flag in its vector, but then every existing Menu procedure would have to filter out help requests, and one that does not would run a command when the user only asked about it. So a help request goes only to the help procedure, and if there is none it is dropped. It must not fall back to the Menu procedure. The vector the help procedure gets carries the Menu's number and the item's number among its four values. I will pin the other two values exactly as the help dispatch produces them, but their meaning needs a look in the help code, not a guess from the test.

The test needs to pin several things. With no help procedure set, an F1 event prints nothing, which shows there is neither a call nor a fallback. After HelpSetProc(OnHelp), the help event produces exactly one "help" line holding the four values. The plain pick that follows still reaches OnMenu with item 5. The error log stays empty throughout. Checking the whole print log in one comparison also proves that OnMenu is not called for the help event.